Trailing comments in the settings header line up inconsistently. Some sit after several spaces at a hand-picked column, and the spacing does not match what the project's automatic formatter produces. Every formatter run therefore touches these lines, and real edits become harder to review. The wanted outcome is declarations whose comment spacing matches the formatter's output, so a formatter run leaves this file alone. The struct layout must not change.

The settings structures, _tagSTRUCT_SETTINGS and _tagSTRUCT_PDB, carry trailing comments padded by hand to a shared column. Examples are nIpAddr, szPort, nIOTimeout, szPassword, nAskPassword and nRecordInterval. The comments themselves are accurate ("ms", "seconds, 1..86400", "protected form; see PasswordHash.h"). Only the whitespace is out of step with the formatter's rules. Other headers in the project are probably getting the same treatment: the error-code enum, the journal structs and the WriteRisk enum all move to formatter spacing together.

I'll bring the spacing in line with the formatter's output, not re-align the comments by hand, because hand alignment is exactly what drifts. Each comment gets one space before the slashes, except nIpAddr's, which lines up with szPort's on the next line, and the text stays word for word. None of the fields, types, array sizes or member order may change. These structs describe stored settings, and a layout shift could break reading existing data. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the compiled struct sizes and offsets stay the same, and that a fresh formatter run leaves the file untouched.